Appending bytes taken from the object currently being grown in the memory pool (for example, repeating part of a text) breaks when the append needs a new chunk. The move can free the source bytes before they are copied, leaving garbage. Such self-appends should work.

Today mpl_grow checks needs_chunk and, if it is true, calls mpl_newchunk. That call relocates the object being grown and may free the chunk it lived in. After that, memcpy copies from the caller's pointer. If that pointer pointed into the object, it now points at the old place, which may already be freed. Even without a move, memcpy with overlapping ranges is not allowed. The header comment only promises that addresses inside the object become invalid after the next grow. It says nothing about the argument of the grow itself.

Before calling mpl_newchunk, I record whether bytes lies in [pool->begin, pool->end). I only do this when pool->chunks is set. I compare as uintptr_t, because comparing pointers into unrelated storage with relational operators gives an unspecified result. After the move, I rebase the pointer onto the new begin. I also switch from memcpy to memmove so overlap is handled. Copying the bytes into a temporary buffer would also work, but it costs an extra allocation. I need to update the header comment to allow this case. The test should use an object large enough that the old chunk is freed, say 3000 bytes with a distinctive first byte. It should grow from pool.begin and check that there is one chunk and that both halves are equal.